The settings file tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, creating its folder first. Other test files in the suite do the same jobs in their own ways, some inline with QFile and open/readAll. The tests should use one shared way of reading and writing whole files, so the same job is not written several times over. The two places that check whether a path is a FIFO should also stop repeating the same lstat steps. The checks themselves should keep testing exactly what they test today.

Today the settings file tests open with two helpers in their anonymous namespace. The first, readAll, opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The second, writeFile, makes the parent folder with mkpath, opens the file for writing with truncation, and asserts both the open and the full byte count. Several tests use them: the test of the eight written lines, the reading-rules test that walks expected.txt, and the failure tests that compare a file's contents before and after a write that must fail.

The suite already has, or is getting, a shared header, tests/moviefile/WholeFiles.h. Other test files include it and call readFile and writeFile from it. The movie export tests, for example, replace a QFile open/write/close sequence with writeFile(target, ...) and a read-back with readFile(target). So the right move here is to drop the local pair, include that header, and rename the readAll calls to readFile. writeFile keeps its name, so those calls stay as they are. I assume the shared writeFile also makes the parent folder, because the export test now relies on it to create "out". It still needs a look to confirm it asserts on a failed open or short write the way the local version did. If it does not, a setup failure might go unnoticed until a later expectation fails. The readFile comparisons against string literals, like "x" or the expected line text, only work if it returns QByteArray, which the reading-rules loop also needs because it calls split('\n') on the result.

There is one local name to watch. If the shared header declares writeFile in a namespace the test can see, keeping a local writeFile in the anonymous namespace would make the calls ambiguous. Removing the local one avoids that clash outright.

The FIFO checks are the other repetition. Two tests, the symlink test and the FIFO-in-place test, each declare a struct stat, ASSERT that lstat succeeds, and then EXPECT S_ISFIFO. I fold that into a small local isFifo(path) that returns true only when lstat succeeds and the mode is a FIFO. This changes the failure shape a little. A missing path used to stop the test at the ASSERT, and now it shows up as a failed EXPECT_TRUE, with the message where the caller gives one. That seems fine, because either way the test fails and says which path broke. lstat is still used, not stat, so a symlink is judged by itself and not by where it leads. That matters in the symlink test, where the fifo variable names the FIFO itself. isFifo is a plain bool function, not a helper full of assertions, so it can sit inside EXPECT_TRUE with a streamed message. It needs no asserts inside, and that avoids the rule that ASSERT only works in void functions.

Nothing else in the file should need touching. QFile is still needed for encodeName, and the sys/stat include stays. The QDir and QFileInfo includes probably stay too, since other tests still use them.

As for tests, the point is that every existing expectation keeps its meaning. The exact CRLF bytes of the written settings must still match. Every reading-rules case must still be counted and checked. A failed write must leave the earlier bytes untouched and leave no temporary file. Both FIFO checks must still fail if the FIFO were replaced by a regular file.